Deciding whether a message body is empty currently runs the HTML through Qt's rich-text engine. That needs a QGuiApplication, so bodies cannot be prepared on worker threads or without a GUI app. For RTF bodies the work is also repeated: the RTF converter often already knows the text has letters. Body preparation should work on any thread and skip this needless second check.

Today rtfToHtml converts the RTF and gets a TextPresence back from the tree. It keeps the result if presence is Certain, or if it is Unknown and hasVisibleText passes. Otherwise it falls back to extractPlainText wrapped in plainPage. prepareBody then calls looksEmpty on that HTML anyway, which goes through htmlToPlainText and the rich-text engine. I want rtfToHtml to tell the caller, through an optional out pointer, when the page certainly shows letters. prepareBody can then skip looksEmpty in that case. Judging the HTML without importing it moves into a shared html-visible-text helper elsewhere. I report true only for Certain. The Unknown branch passed hasVisibleText, and that function now counts images as visible while looksEmpty does not, so those pages still need a look. The plain-text fallback reports false. I set the flag to false first, so a throw or the fallback needs no special handling.

I also make plainPage public as plainTextPage, probably so it can be reused. Its header declaration and any callers still need a check. Tests should pin down that plain letters give true, and that image-only, malformed or fallback RTF gives false. A null pointer must also be accepted.